Hostile metadata still gets past the image loader in ways the existing tests do not cover, and each can fault the process or hang it. An unknown JPEG marker can hide segments. Photoshop (IPTC) segments and TIFF IPTC tags can carry lengths that run past their data. A TIFF can hold two colour profiles, and some GIFs, read from memory, are decoded forever.

Such files should either open with correct pixels and only trustworthy metadata, or be refused as damaged. They must never crash or hang. The regression tests should cover all of these cases.

Today the test builds one kind of TIFF. profileTiff takes a byte order, a profile and a flag, and lays out a fixed directory of 12 or 13 entries. The only variable parts are the profile and an optional EXIF directory. The loader has a matching limit: its TIFF layout records one profile entry offset and whether an EXIF directory is present, and it renames just that profile's tag. The JPEG header reader drops only the APP1 segments that look like EXIF and passes everything else to the codec library. qtIoSeek forwards any non-negative target to the device.

Each new case has its own cause, and those causes sit inside the codec library. An unknown marker makes libjpeg report an error, and the library's handler then resumes from the byte after the marker. It reads whatever payload follows as segments, including an EXIF segment we believed we had removed. Its IPTC readers trust the record lengths. In TIFF they also read four bytes per counted value, whatever the field type. For the GIF case, a QBuffer probably cannot be positioned past its end. When the seek fails the position stays where it was, so a codec that skips forward reads the same bytes again and never finishes.

I will not patch the library. I will keep the approach the loader already uses and change what the library sees. In TIFF, the layout becomes a list of hidden entries. Each entry is identified by the file offset of its tag number and renamed to the next number up, so the directory stays sorted. Every profile beside an EXIF directory is hidden. Every IPTC tag that is not LONG, or whose records do not hold, is hidden too. The profile we attach ourselves is the first BYTE or UNDEFINED one, so a leading SHORT profile no longer wins. In JPEG, an unknown marker ends the header, and our decoder refuses the file. An APP13 segment goes through only when a well-formedness check on its Photoshop resources passes. qtIoSeek clamps the target to the device size for anything that is not a QFileDevice, because files may legitimately sit past their end.

The test builder has to grow to match. I will replace profileTiff with rgbaTiff, which takes a list of values stored outside their entries, or a pointer to a directory. It appends each value to the tail, padded to even length, and sorts the entries with a stable sort. Two profiles then keep the order I give them. The tiffMetadataOpens table covers three profile sizes beside an EXIF directory, including an odd size and 1 MiB. It also covers a profile alone and a SHORT profile before a real one. For IPTC it covers LONG-padded records, a record longer than its data, a marker at the last byte, and IPTC typed as BYTE. For each row the test checks the four pixels, the exact attached profile (null for none, and a zero size counts as none), and whether IPTC metadata survived. It reads everything it needs before unloading the bitmap, and compares afterwards.

hostileJpegSegments inserts segments right after the start-of-image marker of the known cell JPEG. Unknown markers, including one hiding a bad EXIF segment, must be refused as Damaged. Photoshop segments must always open, with every scanline identical to the plain file's. IPTC should be kept only for the well-formed case. The malformed cases are a record past the end, a resource size past the end, a resource name past the end, a resource header cut short, and a segment with no Photoshop signature.

The hang needs a test of its own. It loads a small GIF from memory and checks that opening it finishes within ten seconds. It does not care whether a bitmap comes back. The other changes, a rows callback threaded through loadJpeg and loadImageFromDevice, and the new IPTC block helper, still need a look to confirm that every caller builds with them.